The name `Cells` means two different things in the table code. The stream header uses it for a struct holding one chunk's untyped cells. Several conversion files also declare a private `Cells` alias for one column's vector of optional values. That is confusing, and it collides once these headers are included together. One column's cells should have a single shared name in the table model. The per-batch container should have its own name.

Right now the declared-conversion file defines a local alias `Cells = std::vector<std::optional<Value>>`, and `convert` and `build` take it by reference. The narrowing/classifier file repeats the same alias for `mixed_of`, `scalars` and `list_of`. The table model already spells that same vector as `MixedColumn`, and the stream header declares a struct `Cells` for one chunk's cells. So the same word names a column and a chunk depending on which file you are in, and the aliases are copies of each other. I want one public name in the column header, `ColumnCells`, and `MixedColumn` aliased to it so Mixed columns keep their meaning. The file-local aliases go away. A plain rename of the local alias would still leave three definitions, which is why I am not doing that.

In this file the change is mechanical. The local alias goes, and the signatures of `convert` and `build` switch to `ColumnCells`. The behaviour of converting row by row and stopping at the first refusal stays unchanged, and the opening comment just picks up the new word. Elsewhere the stream's chunk struct becomes a batch type (`CellBatch`), the windowed reader becomes batched, and a test that spelled `testing::Cells` now uses `ColumnCells`. Nothing behaves differently, so the existing tests compiling and passing is the check.